When no browser is installed, clicking HTML help on Linux still reports that the help page has opened. Qt only says that xdg-open was started, not that it found a program to show the file. The user needs the warning that no browser could show the page, so that they know to open the file themselves.

Today AideHTMLClick checks that the page file exists and then takes the result of QDesktopServices::openUrl as proof that the page is open. On Linux that call is true as soon as xdg-open is launched, so HelpPageAt is shown even when xdg-open then fails because it finds no program. To know the real outcome, xdg-open's exit status has to be read. I'll run it myself through the new OpenDocument helper, waiting up to 3000 ms. If xdg-open is still running at that point, it is probably running the browser in the foreground, so I count that as opened.

OpenDocument returns NoOpener on Windows, where the shell opens files, and also when no xdg-open is on the PATH. In those cases I fall back to openUrl as before. Opened means true, and Failed means false, which shows HelpNoBrowser. The process module needs the fork-and-report plumbing (shared with Spawn) and a child that runs xdg-open and reports its status or that it is still running. A test should pin down that a failing opener gives the no-browser warning.